The results CSV export only lists the result each proposal holds now. When a vote is run again on the same proposal, the earlier result disappears from the export, even though the database now keeps a history of every stored result. Operators need the full record: every balloted proposal's current result followed by its earlier runs, oldest first. Each row should say whether it is the current result or an earlier one, in the built-in language or English. A new column should give when each result was stored, left empty where the database kept no history.

Today the CSV writer takes a list of StoredRun rows built by CurrentResults from the VoteFile cursor. Each row carries a `run` string that is empty for the result in the proposal list. The writer then prints "当前结果" or "current" when that string is empty and the string itself otherwise. Nothing ever fills `run`, so the export can only describe current results. The database side now has a history table and a BallotHistory(fileId) call returning entries oldest first, each with its storedAt time. The report side just does not read it.

The `run` string mixes two things: whether the row is an earlier run, and a label the exporter should choose in the chosen language. I want to replace it with a bool `earlier` and a separate `storedAt` field. Then the CSV writer picks "历次结果"/"earlier" or "当前结果"/"current" itself and adds a "保存时间"/"Stored at" column at the end. Keeping a free-text field would force the label language to be settled when the rows are built, not when the file is written.

A new StoredResults(db) walks CurrentResults and fetches each proposal's history. The last history entry is the run the proposal shows now, so I take it off the list and use only its storedAt for the current row. The remaining entries follow as earlier rows. EarlierRun converts one entry. The file name comes from the entry, as it was at that store. The type is found by matching the entry's stopTag against the stopTag of each Cmd::Ballots entry, falling back to -1 when none matches; what BallotTypeName does with -1 still needs a look. Counts are copied for at most five results. noPress is set only when the entry has one. The verdict is trimmed, because stored verdict text can carry a leading newline.

There are several edge cases. A proposal from a database migrated from schema 1 has no history, so its current row keeps an empty storedAt and the line ends in a trailing comma. Treating the last entry as the current run assumes every store also writes history, with a repeated runKey replacing its entry rather than adding one. That holds if StoreBallotResult always writes both in one transaction, which I should confirm. The export button's handler probably still calls CurrentResults and must switch to StoredResults. The source file now needs the DataModule and Commands includes, and the header needs forward declarations of TFormDataModule and BallotHistoryEntry.

The existing export test's expected lines each gain a trailing empty cell. A new case should store two runs of proposal 1 with distinct dates and counts. It should then check that the export has the current run 2 row with history.at(1).storedAt, then the earlier run 1 row with history.at(0).storedAt, and then the next proposal's row. That pins down the ordering, the labels, the trimmed verdict and the new column.